Readers whose locale is Traditional Chinese, such as zh_TW or LANGUAGE=zh_HK, should get the Chinese messages, and putting English before Chinese in LANGUAGE should give English. Everything about the reader's language, including the missing-CJK-font hint, should also live together, not in the desktop identity code.

Right now the desktop identity source holds more than the name and the icon. It also holds hintMissingChineseFont, which asks QFontDatabase for Simplified Chinese families, skips the minimal and offscreen platforms, and writes a translated hint to stderr. Because of that one function, the file pulls in Messages.h, QFontDatabase and cstdio. The hint is about the reader's language, not about who the program is on the desktop. I am moving it unchanged into one unit that gathers the language code. That unit also carries translated, which looks up the catalogue through QLocale's own fallbacks, so zh_TW and zh_HK find the Chinese catalogue. An empty English catalogue lets "en" win when it comes first in LANGUAGE, and the C locale always reads English.

Keeping the function where it is and only fixing the lookup would leave the split muddled. The header comment for desktop identity needs trimming, its declaration goes away, and the users of Messages.h, namely CommandLine and DisplayDiagnosis, include the new header instead. The main entry point probably calls the hint too, and needs a look. The tests should pin three cases: zh_TW reads Chinese, LANGUAGE=zh_HK over an English LANG reads Chinese, and LANGUAGE=en:zh_CN over a Chinese LANG reads English.